Some movie files, such as MPEG program streams written by the ffmpeg command line, start their picture a little after their sound. With these, the movie's first updates show an empty frame. The same happens when a movie is reopened partway through, for example after a display-mode switch. Mono sound also comes out quieter than it should. Movies should show their first picture right away. They should end with their last picture, even if the sound runs longer. Mono should play at full level on both sides.

Today PlatUpdateMovie only takes frames whose time is at or before the clock. If the first picture is stamped a few milliseconds after the sound, or after the reopening time, the caller's pixels hold nothing of the movie. UpdateMovie then scales that blank frame surface onto the screen. The fix is to take the front frame regardless of its time until one has been written, and to track that in a new shownAny flag. I also have to write the pixels when nothing has been shown yet, even if showMs happens to equal the initial shownMs. The alternative of shifting the clock to the first picture's time would knock picture and sound out of sync, so I don't take it. I'll expose PlatMovieHasPicture so that UpdateMovie leaves the destination alone until a picture exists. Callers need it because the first update may not produce a frame yet.

The end of the movie follows the picture alone: soundEnd goes, and sound that outlasts the last frame is cut. For mono, the resampler's default matrix lowers each side by 3 dB, so I set a unit matrix to send mono to both sides. The header comments must document all of this. Tests should cover five cases: nut and mpeg with late pictures, a half-frame delay, reopening at 300 ms, and reopening past the first picture. Each should show the first picture at the first update, and mono level should match on both channels. A fuzz seed with late, longer, mono sound should be added too.